When a lever turns a valve band, a gate slides, or a switch struck from afar fills cells where the heroine stands, she can end up inside solid cells. In 3-14, a jump into the lever with Right held lands her in the band's square. That traps her, and afterwards she can't walk back. Any event that fills cells should leave her clear of them.

The events that turn bands, drop or slide gates, or raise the sleeve bar and pipe rewrite the collision cells. Nothing then checks whether the heroine's box now overlaps the new solid cells. A bump's landing carries her on at walking speed into the band's square just as it turns back. She is left embedded and walking back left fails. I want one helper, FreeHeroineFromFilledCells, in this file, for the event code to call after it fills cells. I'd rather not patch each event on its own. The helper asks map_collision's MoveOutOfSolid to push her out of solid cells using HeroineStandingPicture(). It picks kLayoutFlatHeroine when flatModeActive is set and kLayoutCharacter otherwise, so the box matches her current shape.

The lever, colour-switch and switch event code still needs a look to find each place that fills cells and call the helper after it. The turn back also needs the call. Tests should check with SolidCellsInHerBox that her box holds no solid cell after each turn and turn back, wherever she stands. They should also cover the 3-14 jump with Right held and check that she walks back left afterwards.